Finding the longest values in a column is slow. Today a caller has to pick row ids itself and then fetch each value one query at a time, which is costly on large tables. It should be possible to ask the cursor for the N longest texts of a column in a single read, longest first, so that tasks like sizing a column to its widest content stay fast.

Right now Cursor::textOf wraps textsOf, and textsOf prepares "SELECT col FROM table WHERE rowid = ?" and then runs exec, next and finish once per row id. That costs one round trip for every value. It also means the caller has to know in advance which rows hold the long values, and the probable reason it wants them is to measure the widest content of a column. I want to replace the pair with a single query that orders by length(col) DESC, rowid DESC and uses LIMIT ?. The index on length(field) stores (length, rowid), so reading it backwards already gives exactly that order and SQLite does not need to sort. Putting rowid DESC as the tie-breaker, instead of leaving ties unordered, keeps the query a plain reverse walk of the index and makes the result deterministic. I still need to confirm that this index exists for every column the function is called on. Otherwise the query falls back to a full scan plus a sort.

A negative count is clamped to 0 with std::max, which returns an empty list. The function keeps the same requireUsable and requireColumn checks, the same fail message on an exec error, and the same conversion through valueText(fromStored(...)). Every caller of textOf and textsOf has to move to the new function, and the header needs updating. A test should check that the results come back longest first, that ties are broken by the higher rowid, that the result is capped at count, and that asking for more rows than the table holds returns only what exists.